Every folder's table-registration function repeats SchemaRegistry::Register once per table, so the purchasing registrations run to ten near-identical lines. Each folder should be able to list its tables once, in order, so the lists are easier to read and maintain without changing what gets registered or in what order.

RegisterPurchasingTables calls SchemaRegistry::Register ten times: INDATA through QUERYS, then the two QTYT3TEMP copies built by Qtyt3TempTableDef with the names QTYT3TEMP2 and QTYT3TEMP3. The sales, retail, core, accounts, basic-data, stock, printing and recalc folders repeat the same pattern. I want one small helper in the tablebuild header that takes an initializer_list of TableDef and registers each entry in list order. That header then has to include schemaregistry.h and initializer_list. A variadic template would also work, but a braced list reads like a table of contents and needs no template machinery.

Order matters, because registration order is probably the creation order. The helper has to iterate front to back, and each call site has to keep its original sequence. The loops for PAYWAYS and for PostalTableDefs can stay as they are. Binding each TableDef in the initializer_list by const reference costs little. A test should check that the registry holds the same table names in the same order as before.